When the worker graph hands PackageWorker the readers' buffer pool, the raw blocks and the events already share one cap. But events that are cut short because the readers drop data are not reported together with those drops. They should be, so that one account covers all data lost under that shared cap.

PackageWorker takes an optional BufferPool. By default it makes its own pool with the standard cap. The worker graph passes the readers' pool instead, so raw blocks and the events sent to the storage worker draw from one cap. The comment says only that, and it leaves out a side effect. When the readers drop data because the pool is exhausted, the events that PackageWorker is assembling from that data end up truncated. Those truncations are probably counted elsewhere or not at all, not alongside the readers' drops. The shared pool is the natural place to tie the two together, so keeping the injected pool is better than adding a separate counter inside PackageWorker.

The constructor signature stays the same. I am updating the doc comment so that it states both roles of the shared pool. The drop-accounting path in the pool and in the worker, which is not in this file, still needs a look to make sure truncated events are actually recorded with the readers' drops. A test should starve the shared pool, make the readers drop a block partway through an event, and check that the reported drop count includes the shortened event. With the default private pool, nothing should be attributed to readers.